Level files that place snow can't be loaded properly right now. When a level asks the element factory for a "Snow" piece by class name, nothing is created, so the snow never shows up. The game's service setup should register it alongside the other level pieces.

GameServices::Register calls a series of static Register functions: CourseElements, MenuFlakes, Sector, TerrainSoundTrigger and others. Each one makes its element types creatable through GenericFactory<GameElement> by class name. Snow has no such registration. A level that names "Snow" therefore gets a null from Create, and the piece silently drops out. The fix is to include SnowDummy.h and call SnowDummy::Register() next to CourseElements::Register(). That keeps it in the same pattern as every other element, instead of special-casing snow in the level loader. I still need to confirm that SnowDummy's registration actually uses the name "Snow", since that is the name level files use, and that registering it here can't clash with any other registration of the same name.

The existing GameServicesTest loops over class names and checks that the factory returns a non-null element. Adding "Snow" to that list pins the behaviour down. The test also confirms that the element can be built without extra setup.